In the sheet preview, a centred text that is wider than its cell is cut as soon as one neighbour is filled, even when the cells on the other side are empty. A typical case is a signature line such as "/Константинопольский К.К./" next to a filled "Руководитель" cell, like the head of an invoice. The preview should show such a text whole wherever there is room. It should stay centred on its own cell while the empty cells on both sides allow that, and shift into the free side when a filled cell blocks the other. It should be cut only when filled cells stand on both sides.

Today every overflowing text goes through one loop in layOutTexts. For a centred text, each pass widens c1 and c2 together while `width()` is less than `need`. Afterwards the box is made symmetric around the own cell's centre. Its half-width is the smaller of the two distances from that centre to the edges of the widened range. When a filled neighbour stops growth on one side, that side's distance is only half the own cell. So the box shrinks back to `own`, and whatever room was taken on the free side is thrown away. That symmetric rule is the cause of the cut.

I keep the non-centred path as it is, only reading `canRight`/`canLeft` through lambdas so both paths share them. Centred texts that overflow their cell get their own path. I work out the ideal left and right edges, centre ± `need`/2. I grow c1 while the leftmost cell still starts right of the ideal left edge and a free cell is there, and do the same for c2 on the right. If the range is still narrower than `need`, because one side was blocked, I keep growing right and then left into whatever free cells remain. Then the box is exactly `need` wide. Its left edge is the ideal one clamped into the widened range, so it stays centred when it can and slides toward the free side when it can't. If even the full range is too narrow, the box is the whole range. When both neighbours are filled, that range is just `own`, so the text is cut as before. The clamp bounds are safe because that branch only runs when the range is at least `need` wide. It needs std::clamp, so `<algorithm>` has to be included.

Tests should cover four cases: both neighbours empty, left filled, right filled, and both filled. With both empty, the box's centre should match the own cell's. With one side filled, the box edge should sit flush with the own cell on that side and be wider than the cell. The text should fit in every case except both filled. A second test on the real invoice head from the template should confirm that it is drawn whole.